The squared-distance kernel slows down badly when the range of columns is large: it sweeps the whole output range once per line, so the running sums fall out of the fast cache. The results must stay the same, with much better speed on wide inputs.

Right now SquaresLoop zeroes d2 over [begin, end), then for each of the lines adds (row[y] - v) squared across the whole range. When end - begin is large, d2 for that range is far larger than the first-level cache. Every line pass then reloads d2 from a slower level and writes it back. The traffic grows with lines times the range width, and the arithmetic is too cheap to hide it.

I'll tile the y range in blocks of 512. For each tile I zero its slice of d2 and run all lines over that slice before moving on. A tile's sums are then 512 doubles, 4 KiB, which stay resident across the line loop. Swapping the loop order to y outer, lines inner, would stop the inner loop from vectorizing along y and would stride through c badly, so tiling keeps the contiguous inner loop the DENDRO_VECTOR_LEVELS variants rely on. The last tile is clamped to end. Since each y still adds the lines in the same order, results should come out bit-identical. A test should cover ranges shorter than, equal to, and not a multiple of 512, a nonzero begin, and lines of zero, and compare against the untiled sums.